Only the text and price fields of a label can be reached from the keyboard; symbols cannot. Tab also misbehaves. It acts on key release, so a Tab pressed in one field moves the focus and then acts a second time where it is released. If Shift or Ctrl is let go before Tab, it goes the wrong way. There is no quick way between the label and the property bar, and Esc does not leave a field. Keyboard-only users need to reach every field, symbol and property-bar control, in display order, and get back.

Today `OnTab` builds its list from `label->m_Texte` only. It returns early when that list is empty, so a label with symbols but no text gets nothing, and a symbol can never be selected from the keys. Both the view's `keyReleaseEvent` and `CEditCtrlItem::keyReleaseEvent` work out the step from the release event through `tabStep(event)`. The edit item swallows the Tab press and acts on the release. That causes two faults. First, the press moves the focus, so the release lands on the newly focused widget, which steps again. Second, a user who lets go of Shift or Ctrl before Tab produces a release without the modifier, so Shift+Tab turns into Tab and Ctrl+Tab turns into a plain step.

The root cause is that the release is asked what the user meant. I will keep acting on the release, because the edit item already relies on that and the focus handling around it expects it. The intent, though, has to be taken from the press. On a non-repeating press of Tab or Backtab, `CEditCtrlItem` stores `tabStep` in `m_nTabStep`. On release it uses `std::exchange` to take that value and reset it to zero, and it ignores auto-repeat. A release with no recorded press then does nothing, which removes the double step. The view gets the same `m_nTabStep` and release logic. It also needs a press handler that records the step, and I still need to check how the view sees its Tab press, since Qt normally consumes Tab for focus chaining. I prefer this to trying to filter a stray release by focus reason, because the press is the only place the modifiers are reliable.

For symbols, `OnTab` will walk a combined list of (field, symbol) pairs: the text and price fields first, then `m_Symbole`, wrapping in both directions. A symbol has no control of its own, so a new `SelectSymbol` selects it and gives the view the focus. `SetSelection` will set the view's accessible name to "Symbolfeld <name>", or "Etikette" when no symbol is selected, so a screen reader announces the selection.

F6 and Shift+F6 become `ID_NEXT_PANE` and `ID_PREV_PANE`, handled by `OnNextPane`. If the focus is outside both the text bar and the symbol bar, it goes to the property bar through `FocusPropertyBar`. Otherwise it goes back to the selected field's control, or to the view when no field with a control is selected. Esc currently closes only the in-place picture. `OnEscape` will do that first. Then, if the focus is in the view, it focuses the view, which lets the field commit its text on focus-out, and clears the selection. The next Tab then starts at the first field. In the property bar, the scroll area must stop taking focus. The "Anzahl", database button and checkbox are created at the end of the constructor. They probably need to be created where they sit on screen, so that Tab reaches them after the field's controls.

Edge cases: Tab with nothing selected picks the first stop, and Shift+Tab the last. Auto-repeat presses must not overwrite the stored step. Esc with the focus outside the view must leave things alone.

The test should drive real press and release pairs on whatever widget has the focus. It should check that Tab from the last field selects the symbol, gives the view the focus and shows the symbol bar, and sets the accessible name. Tab then wraps to field 0 and on to field 1, and two Shift+Tabs return to the symbol. F6 should land on the font list with the selection unchanged, and Tab should run through the style list and size edit, with the width edit just before "Anzahl". Shift+F6 should return to the edit. The test should also cover Shift+Tab and Ctrl+Tab with the modifier let go before the Tab, and Esc followed by Tab. The pass-through test has to switch from a bare release to `keyClick`, because a release alone now does nothing.